Files that the loaded modules write into the process's private scratch staging folder get flushed to disk whenever the writer asks for a flush. The writers cannot know the file is only a scratch copy, so saves pay for syncs they don't need. Scratch writes should skip flushing, while real user files keep their durability.

Today CmWriteTempBeside hands the caller's CmFlush straight to FillTemp. CmReplaceFile also syncs the folder after the rename whenever flush is kYes. A module that saves a staged project file asks for kYes like any user save, so every scratch write pays a file sync and a folder sync. The caller can't help it, because the decision has to come from the path. So I'll let the process name a scratch folder and have both functions downgrade to kNo for any path that starts with it, as written.

Each module links its own copy of the framework, so a plain static would not be shared. I'll keep the folder in one exported C buffer and find it through dlsym(RTLD_DEFAULT), the same way the message hub is found. I'll append a trailing slash so that a sibling folder sharing the prefix doesn't match. A name too long for the buffer is dropped, which means flushing stays on. An empty name ends the scratch folder. The setter isn't synchronized, which the header comment should say.

Tests should check that a temp file inside the folder skips the file sync and the folder sync, that sibling-prefix and outside paths still flush, and that clearing the folder restores flushing.